Two gaps in how tables and text boxes behave. When a user types text into a numeric table cell and it is not a number, such as "0,5", the edit is refused without any message. The user cannot tell why nothing happened. The refusal should say why the text was rejected and which value stays, as number boxes already should.

Separately, if memory runs out partway through adding rows or columns to a table, the table can be left half-built: rows of the wrong width, or labels that no longer line up with rows. Adding lines to a text box has the same risk. Each such change should either happen completely or leave the control exactly as it was. Replacing all of a table's rows from columns of numbers should follow the same rule.

Today `userSetTableCellText` handles a numeric cell by calling `parseNumber`. If that fails, it returns `UI_ERR_WRONG_TYPE` and nothing else, so the user gets no feedback. The cell knows its current value, data type, format and precision. That is everything needed to build the same kind of message a number box gives, for example: ""0,5" was not taken: numbers are typed with a decimal point, not a comma (0.5). The value stays …". I mean to route the failure through `tellNotANumber` with those arguments before returning the error. The cell value must stay unchanged, and no callback may fire.

The structural edits have a different problem. `insertTableRows` calls `t.cells.insert` and then `t.rowLabels.insert` as two separate steps. If the second one throws `bad_alloc`, the table holds more rows than labels, and `numRows` is never updated. A mid-vector `insert` also only promises that the vector stays valid, not that it is unchanged. `insertTableColumns` is worse. It loops over every row and inserts into each one, so a failure partway through leaves some rows wider than others. After that it still has to grow `columnFormat`, `colLabels` and `colWidths`.

The fix I want is to do every allocation before changing anything, and then commit with steps that cannot throw. For rows, I will prepare the grown storage for cells and labels first, and only then move it into place and bump `numRows`. Columns need the same treatment across every row and all three column lists. For the new operation that replaces all rows from columns of doubles, the simplest approach is to build the full cell grid and the label list in local vectors and then `swap` them in. A swap does not allocate, so the table is either the old table or the new one.

There are edge cases to handle. An insert at the end and an insert in the middle take different paths inside the vector, so both need covering. The replace operation must reject more columns than the table has, columns of unequal length, and a data type outside `TYPE_INT`..`TYPE_DOUBLE`, and it must do so before touching anything. A text box insert of several lines must add all of them or none.

For the memory cases, the test should use the failing heap: `failNewAfter(n)` for increasing n. Each step reloads the panel, attempts the change, and catches `bad_alloc`, since a failure may surface as a thrown exception rather than `UI_ERR_OUT_OF_MEMORY`. Counting one by one up to 50 and then in steps of 37 covers the early allocations closely without making the 1000-row table too slow. After every attempt, a checker should confirm the table is internally whole: dimensions match `numRows` and `numCols`, each row is as wide as the table, there is one label per row, and there is one format, label and width per column. The dimensions must be either the new ones on success or the original 1000×3 on failure, and some n must eventually succeed. For the text box, inserting two long lines (long enough to need heap storage) into "a\nb" must leave either 4 lines or 2.

For the typed-text case, the test should check several things. The result is `UI_ERR_WRONG_TYPE`, the value is still 10, no calls were made, and exactly one popup appeared. I will compare only the start of the popup text, up to "The value stays 10". How the cell's format and precision render the rest of the number is not what this test is about.